Two things in selfmake.dat handling cause trouble. The reader decides a file is UTF-8 whenever its bytes happen to be valid UTF-8, so ANSI text such as "说" is misread. An unreadable file silently looks empty. Also, "delete the local file after import" removes the whole file, losing entries added or edited while the import ran. UTF-8 should apply only to files that say so, read failures should be reported, and only the imported entries should be dropped.

Right now readText decodes the bytes as UTF-8 and falls back to Ansi::decode only when the decoder reports an error. GB18030 text can be valid UTF-8 by accident: CB B5 is 说 in the code page and U+02F5 in UTF-8. So the guess is unreliable. I'd rather take UTF-8 only when the file starts with a byte-order mark, which is what an editor writes, and treat everything else as ANSI. load also splits only on LF and chops a trailing CR, so a file with lone CRs comes out as one long line. I'll scan instead and end a line at every CR or LF. The blank line between CR and LF is already skipped by the comma check.

load currently returns an empty vector both for a missing file and for one it can't read. A caller then shows nothing, and a later rewrite could replace real content. I'll return an optional. A missing file gives an empty list and an unreadable one gives nullopt, so the dialog can report the error instead.

For the post-import delete, the Form2 code calls QFile::remove outright. I'll add a remove that takes the imported lines out one occurrence each, counted in a hash so duplicates are handled. It deletes the file only when nothing is left, otherwise rewrites the rest in file order. It reports Missing or Failed without touching the file. Filling the list by repeated sorted inserts can be replaced by appending everything and doing a stable sort on word then line, case-insensitively. That matches sortedIndex placing a new entry after equal ones. Tests should pin down that ANSI-but-valid-UTF-8 text round-trips as ANSI, that BOM UTF-8 is still read, and that an entry added during the import survives the removal.